In survey mode, the boundary system gives wrong fields where two elements sit close together, as at a corner where two interfaces meet or where an interface outcrops at the ground surface. The near end's contribution is missed there, so such models need accurate coupling.

For the smooth kernel, fillColumns currently couples most element pairs with a midpoint rule of a few parts. When the observation point lies within about twice the source element's length, the field of the source's near end grows too sharply for that rule. Corners and outcrops produce exactly this geometry. meanSourceField already integrates G with graded panels. I want a companion, segmentField, that returns the field along a given normal (nx, nz) at a single point. It should integrate G times ((o − s)·n) over the element, grading from the foot of o on the element's line. Simply adding more midpoint parts would still under-resolve the near end unless the parts were graded. The inputs stay float like meanSourceField's, and the result is double.

In fillColumns, a direct pair counts as near when dLj > 0.5·d, and an image pair when dLj > 0.5·sz. The diagonal image case becomes 1 − q·g·field. For mixed pairs, only the near half goes through segmentField, and the other half keeps weighKernel. The foot of o may land inside the element or beyond its ends, and the grading must handle both. The runner's handling of null arrays, now judged against poleScale, probably needs a look alongside this. A test should check segmentField against a finely subdivided reference quadrature at small separations, including a point close to an element end, and should check that a corner model's response converges.